The store keeps a full copy of the bytes of every live transcript it has read, so that each later read can check that the file still holds them. That doubles the memory a long transcript takes, even for a past meeting whose file has not changed in a long time, and it works against the goal of peak memory at most twice the size of the documents. Transcripts that have stayed unchanged for a while should not need that copy. Every outside change, whether an append, an in-place edit or a removal, must still show on the next read, just as a fresh store would read it.

Today `EncodedLines` holds `raw`, the bytes [0, indexed) of the file, next to the encoded `json` and the `at` offsets. `ScanNew` appends each newly checked span to `raw`. On every read those bytes are compared against the file, probably through `HoldsAt`, so a change that keeps the file's key still counts as a change. For a 20,000-line transcript that means the whole file sits in memory a second time, for as long as the store keeps the index.

The copy exists because comparing the key alone is not enough. On some file systems a write within one tick of the clock, which can be a second or two, can leave the times unchanged. A same-size edit made right after the previous write would then look identical by key. That danger only lasts for one tick, though. If a file's status last changed longer ago than the margin when a read starts, the next change has to set ctime to a later tick, and the key will differ. So I will define a settle margin of 2 seconds and a check, `SettledAt`, that is true when `ctime_ns` is positive and older than the read's start minus that margin. A file read while settled keeps only its `FileKey` in `settled`. Dropping `raw` for every file and trusting the key would be simpler, but it would miss exactly the edits that come right after a write, which is when a meeting that is still going on gets written.

An append to a settled file brings it back inside the window. From that point its bytes have to be compared again, but only from where the settled check ended, so `raw` becomes a span starting at `raw_at`. While a file stays settled, `ScanNew` only moves `raw_at` forward. When something changes earlier lines, the checked lines from that rise on have to be dropped. `Rewind` will cut `rises`, `json` and `at` back to rise k, restore `tail_print` and `max_seq`, clear `bad`, reset `settled`, and restart `raw` at the cut. A zero ctime is never counted as settled.

One tricky case is a read by cursor at the end. It looks only at the new bytes and could leave an edit further back unnoticed. That edit still has to show on the next whole read, including after the file has settled again and been keyed while it already held the edit.

On the test side, I will pull the "read like a fresh store" loop over cursors -1, 1 and 2 into `ExpectReadsAsFresh`. `EncodedReadsShowEveryOutsideChange` will run every case twice, once read just after writing and once read settled. For the settled pass, all transcripts are written first and followed by a single wait of `kSettled` (2300 ms, just past the margin), so the test sleeps once rather than once per case. A new test will walk one transcript through a sequence: settling; an append by a second store followed by a read at the end; same-size, same-mtime edits of the first line and then of the appended line; settling again followed by an append by this store; and a settled edit whose first read is a read at the end. After each step, reads must match a fresh store.

The peak-memory benchmark also needs both situations. Arg 0 will use a transcript that has settled, after a wait, and Arg 1 one rewritten right before each run, and the label will say which case it measures. The `ScanNew` and `Rewind` callers in the read path still need a careful pass to confirm they take the start time before the key.